Compiling a large database is slow because every record body is compressed one after another on the walk thread, and saving holds the old archive image, every new body and the new image in memory all at once. Bodies should be able to be compressed off the walk, and the save should use less peak memory. The archive written must stay byte-for-byte what a serial compile produces today, at the same compression level.

Today AddRecord in DbArchive calls compress2 at level 5 into a scratch buffer sized by compressBound and copies the result into the pending record. A body that fails to compress is stored empty. This is a one-shot call on the walk thread with no state it can reuse, and the scratch buffer belongs to the archive, so it cannot run on other threads. I am moving compression into a BodyCompressor that reuses one zlib stream. AddRecord will create it on first use, since archives that are only read never need one. AddRecord then forwards to a new AddCompressedRecord, which takes an already-compressed body. That way a compile pipeline can compress bodies on helper threads, with one compressor per helper, and still add them in the order they arrived.

The main risk is that reusing a stream changes the output bytes. Resetting a deflate stream has to produce exactly what compress2 at level 5 produces. If it did not, archives would depend on which path compressed them. To cut peak memory, Serialize will free m_dataBlock after the loaded bodies have been copied, reset the offsets that describe the old image, and release each pending body once it is written.

The test should check the reused compressor against compress2 level 5 over a sequence of bodies. The sequence should include an empty body, one byte, repetitive text, and a few hundred kilobytes of pseudo-random noise, then repeat some of them so that leftover stream state would show up. Each output string should start non-empty, which shows that Compress replaces its contents and does not append to them.